The main window's handler and member names no longer say what they do. The solved-puzzle callbacks are named for the stage they lead to, not the event that calls them. The "終了(&X)" menu item is called an exit item, so it is easily confused with the jumping exit buttons. The surrender method returns without doing anything when the player declines, yet its name does not say so. The three after-puzzle background colours are bare RGB literals buried in the code. Rename these so the header reads correctly and matches the renamed stages, and give the colours names that tests and readers can refer to.

Today the header declares `advanceToProblem2`, `advanceToProblem3` and `advanceToLastStage`. The puzzle windows call them once a puzzle is solved, and each passes a raw `Rgb(...)` colour to `advance` along with a stage constant. The stage constants are being renamed around the same events: `kPanelsSolved`, `kQuizSolved` and `kLastTrick`. So the callbacks should be named after the event too: `onPanelsSolved`, `onQuizSolved` and `onStopwatchSolved`. That also matches the existing `on...` handlers such as `onLockChosen`. `exitItem` clashes with `exitButtons`, the two jumping "おわり"/"終了" buttons, and both say "終了". So I rename the menu item to `closeItem`, rename its handler to `onCloseChosen`, and note that the window refuses it during play. I also clarify the comments on `problemButton` and `exitButtons`. `surrender` only acts after a Yes to the message box, so I rename it to `surrenderIfConfirmed`, which makes the early return obvious at call sites.

I could keep the colours inline in the .cpp, but tests that check the background after each puzzle would then repeat the numbers. I make them public `static constexpr Color` members instead, next to the callbacks that use them. They are `kColourAfterPanels`, `kColourAfterQuiz` and `kColourAtLastTrick`, with the same RGB values as before. This assumes `Rgb` is usable in a constant expression, which I still need to confirm. Behaviour must not change: the same stages, colours and button texts ("問題２", "問題３", "終了"), and the last trick still disables the problem button and shows the switch.

Every caller must follow the rename. That means the constructor's menu wiring for `closeItem` and `surrenderItem`, and the panels, quiz and stopwatch windows that call the solved handlers. Tests or other code that touch `exitItem` or the old names probably need updating too, so I'll search for them. A test should pin down that each solved callback sets its named colour and stage and retitles the problem button. It should also check that choosing `closeItem` still goes through `mayClose`, and that `surrenderIfConfirmed` does nothing when the answer is No.